Archive export and import are fragile. During export, a record handler reopens the archive file in append mode whenever it finds it closed, so a half-written or stale file can keep growing. On import, a damaged or oversized package is only found out after some presets on the device are already rewritten. Records whose data happens to contain the F2 F3 marker get split apart. The export should write one file that is completed as a whole. Import should reject a bad package before anything is sent. Records should come out intact.

Right now `AllData::archiveFile` is a `QFile*`. `ControlCore::handleRecord` opens it for WriteOnly|Append when it isn't open, seeks to the end, writes, flushes and reads `size()`. That means any record arriving after the export closed the file quietly reopens it. I want the export to own a QSaveFile that gets committed when the export ends. So I'm widening the static to `QFileDevice*`, which covers both QFile and QSaveFile. The handler will then only write when `isOpen()`, and it reports `pos()` instead of `size()`, because a save file's size is not meaningful until commit. The forward declaration, the definition and the includes have to change to match.

On import, `readArchivePackage` reads the whole file, enforces `ArchivePackage::MaxFileBytes`, and runs `ArchivePackage::check` before `on_pushButton_doc_clicked` sends anything. `takeArchiveRecord` gets a documented rule: a record that starts with one of the export's read-back headers ends only at a marker followed by such a header. Tests should pin three things: a marker inside header-led data does not split the record, a record without such a header still ends at the next marker, and a closed file is never reopened.